The book-building code, input-file factories and the main window now take the loaded runtime libraries explicitly rather than finding them on their own. The BookViewer UI tests still build items, books and windows the old way, so they no longer match those signatures. The tests need to pass the one set of libraries that the test process's startup loads, so they compile and exercise the same libraries as the application.

In the BookViewer fixture's SetUp, each input file is made with InputItemClass(name)->create(name), and the book is produced with BuildBookInMemory(files, description, cover). The FileOpen test builds MainWindow(messages, path). These are calls into constructors and factories that now want a Runtime reference as their first argument. The test main already builds a Startup, and it now keeps it const and publishes it. A shared TestRuntime() accessor, declared in support/TestRuntime.h, hands out Startup::Libraries() as a const Runtime&. So the fix here is to include that header and thread TestRuntime() through every affected call. The other UI and contents tests get the same treatment. I won't construct a fresh Startup per test. The libraries should be loaded once by main, and a second Startup would probably duplicate that initialisation.

One subtlety is that TestRuntime() dereferences a pointer set in main before RUN_ALL_TESTS. It is only valid inside tests, and fixture SetUp runs within that window, so calling it there is fine. The create call no longer fits on one line, so the loop body moves onto its own line. No assertions change. The existing expectations on the built book, the viewer and the refused file types still pin down that passing the runtime explicitly leaves the output the same.